The controller unit tests each build the same things by hand. Every file defines its own canary and untouched byte constants and its own byte-comparison helper. Every test that wants the firmware to answer all commands the same way writes out a scenario lambda, such as a slow reply or one that never completes. This duplication should go, so that each test states only the answer it wants.

In the mailbox test file, kCanary, kUntouched and a generic AllEqual sit in the anonymous namespace. The same three are copied in the vendor-command tests and in another controller test. WaitsForASlowCompletion and CompletionTimeOutLeavesTheCommandInTheMailbox each build a sim::Scenario whose respond lambda ignores the image and returns a fixed sim::Answer, one with a 200ms delay and the other with neverComplete set. The shared support header is the natural home for the byte constants and a templated AllEqual. The simulator now provides sim::Answering, which wraps a fixed answer in a scenario, and sim::HangingAnswer. So I delete the local copies and write the two tests as Answering(slow) and Answering(HangingAnswer()).

I can't keep the local definitions as well. This file is in namespace unit, and once the header exports kCanary and AllEqual, local ones in the nested anonymous namespace would shadow them or make calls ambiguous. AllEqual keeps working on both iterators and raw pointers because the shared version is a template over the iterator type. The behaviour has to stay the same: the slow case should still succeed after a 200ms delay, and the hanging case should still time out and leave the command in the mailbox. The existing assertions already cover both.